The command-line tool's way of starting the program the way the GUI does (applying the save-directory and energy options) and of reading a horse file, together with its stable when the file sits in a workspace, is private to one source file. Other commands and their tests cannot reuse it, so each would have to repeat that setup and could drift from it. The startup and horse reading should be shared by every command in the tool, behaving exactly as now. The test suites should also stop copying the same temporary-workspace and run-the-CLI scaffolding.

Today `Session`, `Open` and `LoadHorse` sit in an anonymous namespace in this file. `Open` calls `StartProgram` with the program directory, clock and regional options. On failure it prints the fatal message and returns nothing. On success it applies `--save-dir` to `ActiveSaveDirectory` and parses `--energy` into the active energy object. `LoadHorse` takes the absolute path. If the file's stem matches its directory name and a `<stable>.eqs` exists one level up, it loads that `TStall`, lets it own a new horse record, and takes the horse directory from the stable. Otherwise it loads a loose `THest` and writes beside the file. Because all of this is file-local, no other command can use it.

I want to move the struct and the two declarations into the shared CLI header and keep the definitions as they are, only outside the anonymous namespace. I am not copying them into each command file, because the point is one behaviour. `LoadStable` stays here and keeps taking a `Session&`, so it has to see the public struct. While the struct is public, I'll give it room for a workspace object, so the header pulls in the workspace header. I'll also comment what `stable` and `horseDirectory` mean, since callers elsewhere will now read them.

Some edge cases need to keep working exactly as now. A missing file still prints "Cannot open file" followed by the name. An `ObjTextError` is still reported in UTF-8 and returns false. A horse whose directory name does not match, or whose stable file is absent, still falls back to loose loading. I need to check that the out-of-line definitions don't clash with anything already in the `cli` namespace. I also need to check that every command that used the local versions now picks up the header ones.

On the test side, the horse suite builds a throwaway program directory with the Nord stable and the mare Bella and wraps `cli::Run`. The feeds suite has its own scratch directory and `RunCli`. I'll move both into a shared fixture header: one fixture for the workspace, one for scratch, plus a common result type. Each suite then only derives from them. The tests should still show that `eval` gives 16.65 for `bw*0.0333`, that `requirements` works with an NRC energy option, and that `scan` lists Nord with its feed list and Bella. Together these show that horse loading through a workspace is unchanged.